The dBASE import benchmark does not compare like with like. Its main line sets ReadDbaseDatei against a floor that only reads the records into strings. But the import also sizes every column to its widest text, and that part has no floor at all. A slow result therefore cannot be traced to reading or to width measuring. I want each part of the import judged against a fair lower bound, with the read-only part judged separately. The benchmark must also run unattended: any notice the import raises should be answered automatically instead of waiting on a window.

Today the program times a floor, bodenLesen, which reads the table with stdio into std::string. It then times TDBaseTable reading alone, the same with every cell value made, and finally ReadDbaseDatei on a shown THF1Book. After that it times ColWidthAuto alone on the filled sheet. The import line is held to a factor of 3.0 against the plain reading floor, but ReadDbaseDatei includes column widths. That means text measuring, which the floor never does. The ColWidthAuto line has no floor, so nothing says whether it is reasonable. The per-record overhead elsewhere is being reduced as well: TDBaseTable::Lesen will build its error message only when a read fails, not once per record. Because of that, the benchmark should isolate the costs clearly.

To give widths a floor, I measure every text once with QFontMetrics::horizontalAdvance and keep a per-column maximum. The metrics have to be the grid's own, from book.Hf1Grid()->fontMetrics(), or the floor measures a different font. So the THF1Book has to be created, resized, shown and given processEvents before the floors run, not just before the import. The floor keeps the texts vector alive past the read timing so the width pass can walk it. Column is i % Felder, which assumes bodenLesen appends Felder texts per record in order; that probably holds, but I should confirm it. Empty texts are skipped, as a column with nothing in it needs no measurement. The texts are 8-bit, so QString::fromLatin1 is the right conversion. The combined floor adds the two times and takes the larger peak.

For the import without widths I subtract the separately timed ColWidthAuto from the import time. That is an approximation. ColWidthAuto is measured again on an already filled sheet rather than inside the import, and I keep the import's peak memory as is. I would rather accept that than add a hook into ReadDbaseDatei just for timing. The rows are reordered so ReadDbaseDatei comes first against "read + measure every text" at 3.0. Below it come its parts: ColWidthAuto against the QFontMetrics floor, the import minus widths against the stdio floor at 3.0, then the TDBaseTable lines.

The import may raise notices through dialogs. In a headless benchmark that would stall the run. Setting Modal::setHandler to a lambda that returns 1 answers every dialog without showing it. That probably means "accept", which I should check against how Modal interprets the code. It goes right after FormatDeutsch, before anything can open a dialog.

The existing check that LastRow equals Saetze + 1 and LastCol equals Felder still guards that the import is complete and still counts a failure. What the run should pin down is the two 3.0 ratios: the whole import against read plus measure, and the import without widths against the plain read. A regression in either part then shows up on its own line.